The check-mask page for the m-type supervision reads status word 2 and compares it against its own hard-coded input-kind numbers to decide whether to show the transmitter-supply row and the minimum row. Any new or renumbered input kind falls through to showing both rows. The page should follow the shared definition of the input kind, so row visibility stays correct as kinds change.

Today `set_check_mask_m` pulls `link::status_regs[2]` directly. It matches the value against local constants `kind_mv`, `kind_v` and `kind_v_bipolar` (1000–1002). For mV and V it hides rows 10 and 5 and their reactions. For bipolar V it hides row 10 but shows row 5. Every other value shows both. That makes this page a second owner of the raw encoding. The mapping "has transmitter supply" and "has a MIN field" is really a property of the input kind, not of this page. I want to use the shared `model::dlx_input_kind()` descriptor instead and drop the `link/register_images.h` include and the local constants.

With the descriptor, row 10 becomes visible exactly when `kind.code == 0` (the mA case), and row 5 follows `kind.min_field`. Reactions are hidden whenever a row is hidden, just as before. I could keep the three-way branch and only swap the source of the number, but that would leave the page still knowing the kind set. Two booleans are simpler and extend automatically. One edge case is an unknown register value. The old code showed both rows for it. Now the outcome depends on how the descriptor classifies it, and that still needs a look. A test should cover mA, mV, V and bipolar V. It should assert that row 10 shows only for mA, that row 5 is hidden only for unipolar mV and V, and that the reaction lists are hidden on the hidden rows.